Subscribers to the simulated registry currently learn which subscription an event belongs to only through the id the registry hands back. A caller has to save that id and map it back to its own state, and it cannot know which id it will get before the call returns. Callbacks should instead carry a value that the subscriber chooses when it subscribes. That lets a client route events straight to its own objects. Every existing caller, including the changer tests, needs updating to the new form.

Right now `Registry::AddNotification` and `AddInterest` allocate an id from `m_nextNotification`, and `Publish`, `TerminateLocked` and `SendMessage` pass that id to `ServiceMatched` and `InterestMessage`. A subscriber that wants to know which of its own subscriptions fired has to keep a table from registry id to its own handle. The registry test even depends on the allocation order, with `pub + 2` standing for the second publish notification. That is fragile, and it leaks registry internals to subscribers.

My plan is to add a `uint64_t cookie` parameter to both add calls, store it in the `Notification` and `Interest` records, and pass the cookie, not the internal id, to the callbacks. The internal id is still returned and is still the key for `RemoveNotification` and `RemoveInterest`, so removal does not change. `AddInterest` still returns 0 for an unknown service, and I'll write that down in the header. I'm not replacing the id with the cookie as the map key, because two subscribers could pick the same cookie. Cookies only need to be unique within one subscriber.

The changer tests only use the `Recorder` to collect message types, so passing cookie 1 is enough there. The registry test should give each subscription its own cookie (10, 11, 12, 13), so it checks that callbacks carry exactly the chosen cookie and no longer rely on id order. It should also assert that `AddInterest` returns nonzero. Any other `Subscriber` implementations and callers probably need the same update, and they still need a look.